The account login handler is written in its own way, unlike the other packet handlers. It has a private copy of the "consume the whole buffer" helper. It reads the e-mail unit count from a raw pointer and builds its SQL in hand-sized fixed char buffers. It also starts its query chain by setting the chain request id, the callback data and the pending query as separate steps, and it is easy to leave one of those out. I want login written with the same shared idioms the account-create and character-delete handlers are moving to. Client-visible behaviour and the SQL text must stay exactly as they are.

Right now HandleAccountLogin checks `reader->size < kEmailAt`. It takes a raw `message` pointer, reads the e-mail unit count with `ReadUShort(message + kEmailCountAt)`, and returns a file-local `WholeBuffer` that clamps `reader->size` to INT32_MAX. It hex-encodes the 130-byte e-mail block with `BytesToHexString` into a stack array, then formats the SELECT with snprintf into `char query[500]`. Starting the chain takes four moves: assign `requestId`, copy it into `chainRequestId`, call `SetCallbackData`, and call `SetPendingQuery`. QueueMarkExpiry, QueueComputerHash and QueueCharacterList each repeat the snprintf-into-a-fixed-buffer pattern with their own sizes (100, 150, 600). Each of those sizes is a guess that has to be kept in step with the text.

The need comes from duplication rather than a single bug. The same WholeBuffer helper and hand-made hex-plus-snprintf code also sit in the account-create and character-delete handlers. The chain setup is spread out, so a handler can forget `chainRequestId` or forget to reset the callback data. The shared pieces give one consistent shape: `reader->Has`, `reader->PeekU16`, `reader->ConsumeAll`, `FormatText`/`HexText` that return std::string, and `StartChain`/`ContinueChain` in the sessions code. Login should use them too. Its e-mail constants, `kEmailBlockSize` and `kMaxEmailUnits`, belong in a shared wire header and not in accountcreate.h, so I include loginwire.h in place of accountcreate.h and add sqltext.h.

I use `StartChain` and not a tidier version of the old calls, because it ties the chain's request id to the request being answered. It copies `session->requestId`, so `requestId` has to be assigned before the call, which the handler already does. Its order is the same as before: set the callback data, then discard any other pending query, then register the new one. The continuation in OnAccountLoginResult becomes `ContinueChain`. That keeps the existing callback data and chain id and only swaps the query and callback, which is what `SetPendingQuery` did there. Listing the session for the pump still depends on a nonzero query id, now read back from `pendingQueryId`.

I need to watch a few edge cases. When `emailUnits > kMaxEmailUnits`, the handler must still send `RESULT_NO_SUCH_ACCOUNT` straight away and consume everything without waiting for the bytes. It returns 0 while the fixed part or the announced e-mail has not fully arrived. `PeekU16(kEmailCountAt)` has to read from the same base as the old pointer, the start of the message. The password hash still takes `reader->GetData() + kPasswordAt`, so I need to check that `GetData` and `PeekU16` agree on that base. If a second login arrives mid-chain, the older query should still be discarded and its LoginData freed through `FreeLoginData`.

Other things have to change with this. `server.database.Query` and `Execute` are now called with a std::string plus an account id instead of a pointer and length. I need to confirm those overloads exist and pass the length through unchanged. The `HexText(...).c_str()` temporaries live until the end of the full expression, so they stay valid during formatting. In QueueComputerHash I keep the hex in a named string anyway, for readability. Account create and character delete get the same treatment, and their local helpers go away.

A test should pin down behaviour, not structure. The SQL strings for the login SELECT, the mark expiry UPDATE, the CompHash UPDATE and the character list SELECT must be byte-identical to today's. An oversized unit count must produce the no-such-account terminator and full consumption. Truncated packets must return 0. After a successful login, `chainRequestId` must equal the request id. A second login must discard the first pending query and free its data exactly once.